The CSV import preview labels a new row only as "new", even when a one-time code comes with it. Its Other Info column shows the text as read, not as it will be stored, although a code may leave or enter that field. The preview should show both.

Today CsvImportPlanner::step fills item.text from the parsed row and builds item.record through RowAsStored with item.oneTimeCode and m_into. The preview then shows that text unchanged, and describe() returns plain "new" for every new row. But RowAsStored can move a code between Other Info and the side-kept oneTimeCode, depending on where the target store keeps codes. So what the user sees can differ from what is stored, and nothing says a code is imported. I plan to add a withCode flag on CsvImportRow, have describe() return "new, with a one-time code" when it is set, and refresh text[Field::OtherInfo] from the stored record through FieldView and Ansi::toUnicode.

I note whether oneTimeCode was non-empty before calling RowAsStored, because that call probably consumes the code when it folds it into Other Info. I set withCode if it was non-empty before or is non-empty after. The text refresh runs before the m_storable check, so refused rows still get it; it is harmless there. The header comments for text and describe() need updating. A test should check, for each new row, the describe() string and that the Other Info text matches the field in the record. It should also cover a "two codes" row, where the code is unclear and the row must stay plain "new".